On Windows, the file source accepts relative paths that Win32 does not treat as plain names inside the shared folder. Drive letters and alternate data streams ("C:", "a:stream"), wildcard and other reserved characters, device names such as "CON", "nul.txt" or "COM1", and names ending in a dot or blank all slip through. Win32 reads these as something other than the entry asked for. Such paths should be refused outright. Path comparison against the share root should also stop folding case, because a case-sensitive folder can hold "SHARE" beside "share". Other Windows code also needs the under-root check for paths it learns from open handles.

Today `clean_rel` rejects an embedded NUL and, on Windows, turns backslashes into slashes. It then strips leading slashes and cleans the path lexically. Nothing looks at what each element means to Win32. A request for "logs/CON" or "data:hidden" passes, and the Windows open calls then reach a device or a stream rather than a file in the share. A name like "foo." is trimmed by Win32 to "foo", so it names a different entry from the one the lexical checks approved. `same_path_text` also folds ASCII case when `kWindowsPaths` is set. That quietly equates two folders that differ only in case, which happens under wine on Linux or in a folder marked case-sensitive.

I'll add a per-element predicate and run it over `split_rel(rel)` right after the backslash conversion, so it sees every element before cleaning. It passes "." and "..", since the cleaning step already handles those. It refuses control characters below 0x20, the characters `:*?"<>|`, and a trailing '.' or ' '. For device names I take the stem before the first dot, trim trailing blanks, and compare case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a digit count too, as do COM or LPT followed by a superscript ¹, ² or ³ written as two UTF-8 bytes (0xC2 then 0xB9, 0xB2 or 0xB3). I am refusing these rather than escaping them with a "\\?\" prefix. That keeps the rule in one lexical place and keeps it from depending on every later open call using the same prefix.

For case, I'll make `same_path_text` an exact comparison on every platform. The Windows source now compares against final paths from `GetFinalPathNameByHandle`, which spells names the way the file system stores them. Exact comparison is therefore right there. Folding would accept a sibling folder whose name differs only in case. One thing still needs a look: the root must be stored in its final, normalized spelling. Otherwise legitimate paths would be refused after this change.

`rel_under` has to leave the anonymous namespace so the Windows source can call it from its new `confined` check on open handles. The header probably needs a declaration for it. I'll keep `same_path_text` and `dir_of` private and close the namespace just before `rel_under`.

Tests should check, on Windows, that `clean_rel` returns nullopt for "CON", "con.txt", "CON .txt", "COM1", "lpt9.log", "COM¹", "a:b", "x*", "name." and "name ", and also for any of these sitting in a middle element. Names that must still pass include "CONSOLE", "COM10", "com", "a.b" and "..". On all platforms, `rel_under` should give "." for the root itself and nullopt for a path that matches the root only when case is ignored.